When I press F2 on a module row whose folder is named differently from its module, the rename treats it as a module rename. An example is Source/Programs/MyModule holding MyModuleTests.Build.cs. Such a rename should only rename the folder, with its include fix-ups. The module should keep its name, and the status line should say that only the folder name changed.

Today renameModuleRow hands the row's own folder straight to renameModuleFolder, which takes the folder name to be the module name. When the folder's rule file is MyModuleTests.Build.cs but the folder is MyModule, this goes wrong. It is the layout Programs modules often have. The right result is the one renameFolderRow already gives: the folder moves, includes that name files in it are fixed across the project and the module roots, and the rule file, the source files and the .uproject stay as they are. So I will look in the folder for *.Build.cs files. If there are none, or one is the folder's namesake, the module path stays as it is. Otherwise I take the first rule file's stem as the module's name and route the row through renameFolderRow.

renameFolderRow needs the module roots, so renameModuleRow gains a moduleRoots parameter with an empty default, and the caller passes its list. When the rename succeeds, I put a Japanese note naming the module in front of any reason text already there. The test should check that the folder moved, that the rule and source bytes and the descriptor are unchanged, that the note appears, and that the child rows point at the new path.